The slideshow's transitions live in several places that must agree by hand. The effects menu entries are compared as literal strings, the mapping from the random number to a transition sits in a separate chain, and how often each transition saves an export frame is a bare number inside its drawing routine. Adding or renaming a transition means touching all of these and hoping nothing drifts. Whether an export is drawing frames is also guessed from the export button's caption text. I want one place that describes each transition, and an export state that doesn't depend on reading a caption. Behaviour and captured frames must stay exactly as they are.

Today Timer2_Timer draws a random EffectNumber below 9 that differs from PreviousEffect. It then walks an if/else chain over fff[6].Text(). "无" draws nothing, "马赛克" calls drawMosaic, and the three blinds entries force EffectNumber to 1, 2 or 3 before calling drawBlinds. "惟梦渐变" calls drawFade. Anything else falls back on the random number: 1..3 give blinds, 4 and 5 give the mosaic, and the rest give the fade. Each drawing routine hard-codes when it saves a frame: every 600th line for the blinds, every 4th round for the mosaic, every 12th alpha step for the fade. The menu text, the random mapping and the save cadence are therefore three unrelated places describing one transition.

I'll describe each transition once, in a Transition row holding its menu name, a member-function pointer to its drawing step, the blinds' lineMode, and saveEvery. kTransitions keeps these rows in the menu's order. A separate kRandomDraws table names, for each random number, which transition "综合" draws. chosenTransition looks a menu entry up by name, and drawRandom resolves kRandomDraws[EffectNumber] through the same lookup. I considered keeping a switch and only naming the constants, but that still leaves the random mapping and the menu in separate places. The table also lets a test compare the menu against the transitions directly. Sizing the random draw by kRandomDraws.size() keeps it at 9, so the random sequence doesn't change.

The edge cases have to match the old chain. An entry that names no transition must still draw at random, so chosenTransition returns the "综合" row when nothing matches. "无" keeps a null draw and is simply skipped. Forcing EffectNumber to the blinds pattern moves into drawBlinds, so it happens whether the menu or the random draw chose the blinds. For random numbers 1..3 that is a no-op, because kRandomDraws lists 竖式百叶, 横式百叶 and 缤纷阵点 in that order, matching lineMode 1, 2 and 3. The fade and mosaic leave EffectNumber alone, as before. "Whatever was drawn, the new picture ends on screen" stays after the dispatch.

The export side currently reads state from the caption. exporting() checks that C's caption contains "正在绘制效果" and that no command is running. The hand-over in Timer2_Timer checks the same thing and rewrites the caption to "绘制效果完成...". Form5 gets an explicit stage with setStage, stage() and isDrawingFrames(), and the caption becomes a view of that stage. The hand-over then sets Stage::HandedOver before clicking. I'm dropping the explicit !CommandRunning() from both places, so isDrawingFrames needs a look to confirm it still excludes a tick inside a running export command. Otherwise a box inside that command could start capturing again.

The blend that both forms duplicate moves into a shared compose::fadeStep. Form1's blendTransparency and Form5's copy are both replaced by it. That step keeps the single-pass fadeOnto when the destination's clear shows its picture, and otherwise falls back to Cls plus fadeOver. The header declarations change to take a Transition. The tests that set the drawing caption by hand switch to setStage(Stage::Drawing), and the shared kDrawing constants disappear.

Tests should pin down three things. The effects menu should list exactly the kTransitions names in order, since the table now claims to be in the menu's order. Each stage should show its caption, and only Drawing should capture, including after the countdown writes its number onto the caption without changing the stage. The existing tests on effect choice, captured frame counts and the random effect never repeating should pass unchanged, which shows the save cadences and the random mapping survived.